When a single write goes out on a port whose echo behaviour is not yet known, and its copy comes back alone, we take that copy as the inverter's answer. That goes wrong when the polled inverter sends, in the same window, an answer to a read from another master on the bus. The inverter may have served that master's request instead of ours, so the write is reported done when it may never have been applied. The write should count as done only if nothing in that window came from the polled inverter. Frames from other devices should still be allowed.

`Modbus::TakeCopyAlone` currently turns a lone copy into the reply under three conditions. The echo must be seen and nothing lost or still arriving. There must be exactly the copy. Every other run must be an `OtherRequest` or an `OtherAnswer`. It never asks whose answer an `OtherAnswer` is. A read answer from the inverter we polled therefore passes as traffic between other devices. But that answer means the inverter was busy with another master and may have taken that master's request in place of our write. Calling the copy "the reply" then reports a write that probably never happened.

The narrow fix is to reject an `OtherAnswer` run whose address byte equals the polled address, `Port.TxBuf[0]`. I won't reject every `OtherAnswer`. On a shared bus, answers from other slaves say nothing about our inverter, and refusing them would throw away the copy-alone path whenever the bus is busy. To read a run's first byte, the function needs the line bytes. So it stops being static: it becomes a const member that reads `Port.TxBuf` and takes a `const uint8_t* line` beside `carried`. The call in `TransactSerial` passes `line.constData()`, and the header comment should say that `line`'s first `carried` bytes came before the request. I assume `run.at` indexes into that same buffer, carried bytes included, but I still need to check how the runs are built.

In the test `AWriteBehindLostFirstEchoesIsDoneOnlyOnItsAnswer` I add an `AnswersAnother` outcome. It sets a request fault so that when slave 1 receives the write `01 06 03 21 00 05`, it replies with a CRC-framed read answer `01 03 02 00 2A` instead. The test must pin that `done` is false for both adapters (echo-only and FTDI packets) and for every line setup. I won't pin the reply text for this case, because what ends up there is not the point. I also won't check holding register 802, since whether the simulator still applies the write under a reply fault is a separate matter. The holding check therefore runs only for Refused and Answered.

Since faults now persist on the simulator, I call `sim.ClearFaults()` before each request. Otherwise the fault set for `AnswersAnother` would bleed into the next adapter's or line's iterations and corrupt their outcomes. The doc comment above the test gains a clause saying the write is not done where the inverter answers another master's read in its place.